Transport preparation should fail fast, with a clear message, in two cases. One is an input file whose &transport section names no crystal or molecule files. The other is a lattice_cutoff or supercell output too large to finish. Today such inputs run on for hours, or write data files, before anything complains.

In run_prepare, the structure is read with read_crystal_strcuture_files(info, true) right after read_krymo_inp, so data/cellvec.dat is written before any sanity check. Nothing checks whether mol_data_source is 1 or 2, so a settings file without crystal = or molecule = goes on with no structure. I am adding require_structure to KrymoInp. It exits with status 1 through KRYMO_FATAL_OUT and names the input path, plus the crystal / molecule line the &transport section is expected to carry. It sits in KrymoInp because mol_data_source and input_path live there.

For the size problem, Transport gets check_search_size, which uses the molecule radii and the cell volume to estimate pairs. The check has to run after the structure is read but before cellvec.dat is written. So I split the writing out into write_cellvec_file, call the reader with cellvec false, check, then write. A test should pin that a missing structure exits with status 1 and leaves no cellvec.dat behind.